The read-ahead that opens and reads a listing's files through io_uring cannot be tested under the faults a real system only produces now and then. These include running out of descriptors, a window read that comes back short, a ring that fails halfway through, and a name swapped for a link after the listing. When the ring fails mid-flight, the layer must give it up cleanly. No completion may be handled twice, and no descriptor may be left open or closed twice. The wanted outcome is a ring layer that tests can fault on demand and that stays correct when its user abandons it partway.

Today the ring layer calls syscall directly for io_uring_setup and io_uring_enter, so a test has no way to make setup refuse or make a submission fail partway. I will route both through the project's table of posix calls, as the identity code does for stat. A test can then swap the table in a child process and restore production behaviour afterwards. The enter wrapper returns an int and takes only the four arguments the ring uses.

The harder problem is in uring_reap. It reads the head once and loads the tail once, handles every entry between them, and only then stores the new head. The read-ahead now wants a handler that, on a failure, gives the ring up, and giving up probably means reaping the outstanding completions itself. Nested inside the outer reap, that inner reap would see the old head and handle the same entries again. The outer loop would then store a stale head over the inner one's progress.

So I will reap one entry at a time. Each pass rereads cq_head and compares it with an acquire load of cq_tail. It copies the completion out of its slot, releases the head past it, and only then calls the handler. The copy matters because once the head moves, the kernel may reuse the slot.

Giving up also has to know what happens to each job's descriptor. If a job's close entry has already gone to the kernel, the kernel will close the descriptor. If it has not, the read-ahead must close it. I will expose the running count of prepared entries (ring.tail) so a job can record which number its close takes. I will also add a check of whether a given number has been submitted, written as a signed difference against ring.submitted so it survives wrap-around.

Tests should run each fault in its own process, because the ring is set up once and a given-up ring stays given up. They should check that each file's bytes match a plain pread of the window, and that the count of open descriptors returns to where it started.